The two passes in the relationship calculator that walk every entry are slow on large pedigrees. Both passes visit rows in animal order rather than row order, so every step touches the row's links, the row itself and both parents' rows at scattered places in memory. Each of these lookups stalls on a cache miss, and the cost grows with pedigree size. These passes should run faster on big inputs and give exactly the same numbers as they do now.

The upward pass walks `entries_` from the end down to zero. It already prefetches `D[animal_of(...)]` `kFetchD` entries ahead. For each entry it then reads `links_[r]`, the row `rows_[r]`, and the sire and dam rows. The downward pass runs over `entries_` after `sort_on_animals`. For each entry it reads the links, the two parent rows and the row being updated, then adds half the parents' sum column by column. The entries are ordered by animal, not by row, so `r` jumps around. Nothing fetches the links or rows ahead, and every access probably misses the cache.

I'll use two-stage software prefetching. I fetch the link record `2 * kFetch` entries ahead, then the row and its parents' rows `kFetch` entries ahead. By the time the second stage needs `links_[r]` to learn the sire and dam, that link should already be in cache. I read the link directly, which is safe because it only loads in-bounds data. A single-stage prefetch of the rows would have to stall on the link first, which defeats the point. Making both passes use the same pair of helpers keeps the distances consistent. I'm putting the helpers after `walk` with a comment explaining the ordering. `kFetch` is separate from `kFetchD` so the two can be tuned independently.

The bounds checks follow the direction of each loop. Going down, the checks are `k >= kFetch` and `k >= 2 * kFetch`. Going up, they are `k + kFetch < size` and `k + 2 * kFetch < size`. That way no out-of-range entry is ever read. Sire and dam are cast to size_t as they are elsewhere, so a parent index is presumably always a valid row, possibly a base row. That needs a look for unknown parents. Prefetching never changes results, so a test should confirm that outputs match bit for bit. It should include pedigrees with fewer entries than `2 * kFetch` and exactly that many.